Under Wine's browser and file dialogs, the namespace folder's items show up wrong. The address bar and window title ask for a display name with SHGDN_FORPARSING | SHGDN_FORADDRESSBAR and get E_INVALIDARG. The tree asks for the normal name and gets a long "Parcelane\Documents\..." path. Every host should show each item by its own name.

Today GetDisplayNameOf treats only SHGDN_INFOLDER in the low byte as a request for the item's own name. Plain SHGDN_NORMAL and SHGDN_FORADDRESSBAR build the full child ID and call GetDisplayPath, then prefix the IDS_DISPLAY_ROOT string, which gives "Parcelane\Documents\Report". The high-byte check allows only 0 or SHGDN_FORADDRESSBAR, so the FORPARSING | FORADDRESSBAR combination that Wine's browser uses to name its window is rejected. I will fold that combination into plain FORADDRESSBAR before validation. After the check passes, every case will return m_idm.GetDisplayName's result. The pure-FORPARSING branch keeps its filesystem path.

SHGDN_FOREDITING and stray low bits such as SHGDN_INFOLDER | 0x2 must still return E_INVALIDARG. In the table test, NORMAL and FORADDRESSBAR should now expect "Report". The FORPARSING | FORADDRESSBAR pair moves from the failure rows to a success row, with and without INFOLDER. The parsing rows stay as "root\Docs\a.txt" and "a.txt". Any caller that relied on the long path probably needs a look.